When the loan switches between a second repayment and an ordinary bonus repayment, the button that opens the current bonus table and the first-period labels should name the right table and month count. Nothing checks this today, so it could silently drift.

In the SecondRepayment fixture, RadioButton3 probably selects the second-repayment mode and RadioButton2 the ordinary bonus mode. Label195 and Label187 describe the first period, and ButtonB on the main window opens the current second table. I need to check how the code refreshes these. I expect the labels to change as soon as the radio is clicked, and the button caption to change only when a calculation through Button1 commits the tables. A test should follow that order rather than require everything to update at once.

The test should pin exact texts, including the half-width katakana in the captions. After RadioButton3, Label195 should read "初回4ヶ月分" and Label187 "第1回=4ヶ月分". After Button1, ButtonB should read "ｶﾚﾝﾄ第２返済表". Switching back with RadioButton2 and calculating again should restore "ｶﾚﾝﾄﾎﾞｰﾅｽ返済表" and "初回6ヶ月分". That proves the change goes both ways and does not stick in second-repayment mode.